When the plug-in editor is opened in a host, the screenshot test still expects the area under the menu bar to be an empty black panel. The editor is now meant to show the grid-mode page there, with one row per track, and the test should confirm that. It should check that each of the three track rows appears in its own track's accent colour, with track 3 on top. It should pass both at the full 1260×492 size and after the host halves the window. Without this, a page that draws nothing, or draws the rows in the wrong order or colours, would go unnoticed.

The host editor test opens the bundle's editor at 1260×492, grabs the screen and saves a PNG. It checks that the menu bar strip is lit. It then checks that the region from 20,60 spanning 1220×380 has fewer than 50 lit pixels and that the pixel at 600,250 is pure black. After the host resizes the editor to 630×246, it repeats the menu check and asserts the scaled middle region is nearly dark. Those dark-panel checks no longer describe the page the editor is supposed to show. They have to go, and something that proves the grid page is there has to replace them.

A simple "more than N lit pixels" check would be weak. It would accept any drawing at all, including rows in the wrong order or all in one colour. I want the test to tell the tracks apart. Each track has an accent colour: 0xff38c4c8 for track 1, 0xffeb6292 for track 2 and 0xffec8845 for track 3. So I will count pixels in a rectangle whose summed RGB distance from a given colour is under 40. That tolerance absorbs antialiasing and scaling, while staying far tighter than the gaps between these three colours.

The rows sit 61 px apart at full size, starting at y 281 for the top row, which is track 3. Track t's row therefore starts at 281 + (2 − t)·61, spans the full 1260 width and is 60 tall. Every coordinate is multiplied by the scale and truncated to int. At half size this gives tops of 201, 171 and 140, all inside the 246-pixel window. At full size the lowest row ends at 463, inside 492. For each row I expect more than 300·scale² pixels of its own accent, so the bar scales with area. Each of the other two accents must stay below a tenth of that count. That pins the order and catches any colour bleeding between rows. The assertions will stream the track number, so a failure says which row broke.

Switching the page on probably changes how track focus behaves elsewhere. The initialize-all menu test currently expects the focused track to be -1 before the 50 ms grid re-initialisation. I will make that test select track 3 through trkSelButtonClicked first, then expect focus to still be 2 before the timer fires. After the timer it should return to 0. That shows the reset really moves focus rather than relying on an unfocused starting state. Whether the page now starts with a focused track by default still needs a look.

The menu-bar checks and the PNG dumps stay as they are. The PNGs remain useful for eyeballing what the row assertions saw.